Deleting a user preset falls back to deleting it outright whenever the trash move fails, even if a trash exists and only hit a transient error such as a full disk. When that happens the preset should be kept and the delete should report failure. Permanent deletion should be kept for systems where no trash can be used at all.

Right now deleteUserPreset calls zarn::moveToTrash, which returns a bool. On false it falls through to file.deleteFile(). That bool mixes two cases. In one, there is no usable trash: no right to create it, a read-only file system, or a file in its place. In the other, the trash is fine but writing to it failed this time, for example on a full disk. In the second case we destroy a preset the user expected to be able to recover. moveToTrash is being changed to return TrashResult with the values moved, unavailable and failed. So I switch on it and call deleteFile only for unavailable. Failed returns false and leaves the preset untouched, and the favourites and other lists are not rewritten.

The comment on maxNameBytes also needs to say ".part", because that is the temp-file suffix the save now uses. Tests should cover three things. A trash folder that cannot be created (a read-only parent) leads to the preset being deleted. A trash write that fails leaves the preset file and the favourites entry in place and returns false. A successful move still returns true.